The file reader interface still makes every implementation provide a positioned read and a separate seek, even though the real files already read at an offset in one system call. Readers should only have to provide reading at an absolute offset. That keeps wrappers and test doubles simpler and removes per-reader position state.

Today FileReader declares pure virtual read and seek, plus a default read_at that seeks and then reads. A negative seek is refused silently and leaves the position unchanged. The Posix and Win32 readers already override read_at with a single call, but they must still carry read and seek loops. The test doubles, such as MemoryFile and the fuzz InputFile, track a position_ only to serve that pair. CountingReader and LoggingReader forward read and seek, so a read_at through them goes through the seek-then-read default rather than the inner reader's own read_at. I could keep read and seek as optional extras, but nothing needs a stateful cursor. So I'm making read_at the only pure virtual and deleting the rest.

The contract has to be spelled out, because a negative offset no longer falls back to "wherever the cursor was". Now it returns 0, the same as an offset past the end or a count of 0. Every implementer changes to match. The doubles bound-check the offset and drop position_. The wrappers forward read_at. The fuzz harness's expectation comment about a negative e_lfanew needs rewording, though the expected NT offset of 64 stays. Callers that used read or seek need a look. Tests should pin down short reads at the end, zero past the end, and zero for a negative offset.